The security service keeps a raw service handle and detaches it only when detach() is called explicitly. If the object goes away while attached, the handle is never given back, and teardown logic is duplicated across classes. The service handle should always be detached and released when the object goes, consistently with the rest of the library.

Right now SecurityServicePrivate holds a bare IService pointer. detach() calls svc->detach, releases it only if detach fails, and nulls the pointer. Nothing does that when the private struct is destroyed, so an attached service that is never explicitly detached leaks its handle. The same detach-or-release pattern is written by hand in the database close, the query cursor and Statement::free. The shared Handle template with EndService now does exactly this, so I hold the service in a ServiceHandle. attach() assigns it, detach() becomes reset(), and active() tests the handle's bool. Destruction then detaches on its own.

I attach with no connection, since a service isn't tied to one. For a null connection, connectionAlive only checks whether the client library has been shut down. After shutdown the handle is just released. A test should destroy an attached service without calling detach and expect it to be detached, and should check that active() is false after detach().